The keys under which Nodwarden stores values in the user-defaults store are spread across unrelated places. The legal and onboarding keys live on Legal and Onboarding, the metrics key lives in MetricsStore, and the settings and mode keys live in SettingsStore. They should all be defined in one place, so every key and its stored name can be found and checked at once.

Right now this test support code writes the accepted legal version under Legal::acceptedVersionDefaultsKey and the onboarding flag under Onboarding::completedDefaultsKey. The version it writes is PlatformWording::linuxDesktop().legalVersion. The Legal window tests and the metrics tests read keys the same way, from whichever module owns the feature, so a reader has to know every owner to see what the store holds. I am collecting the key strings into a core header, StoredKeys, and pointing every caller at it. That stops two modules from defining the same key name apart, and tests no longer need to include model headers such as MetricsStore just to get a string.

SettingsStore's settingsKey and modeKey move out as well, and the string_view include goes with them. The stored string values must stay exactly what they were, so existing users' defaults still load. I still need to check that every old constant on Legal, Onboarding and MetricsStore is moved, with no copy left behind. The current tests that reopen defaults and read these keys should keep passing once they read their keys from StoredKeys. That includes storedVersion in the Legal fixture and the metrics save-throttling test.